The platform interface still names its operations after Win32 ANSI calls, such as GetModuleFileNameA, MessageBoxA and CopyFileA, even though a POSIX implementation sits behind it too. The names should say what each operation does, independent of Windows, so that callers and other implementations read plainly.

In this file, ProgramDirectory asks the platform for the module file name through GetModuleFileNameA and cuts the directory out of it. ReportRefusal shows its error box through MessageBoxA with the error caption and BoxIcon::kError. These names leak one backend's API into shared driver code. The PosixPlatform header also mixes everything into one flat list, so it is hard to tell which group of duties an override belongs to. I am renaming to purpose-based names, ProgramPath and ShowMessage, and I am keeping the signatures and behaviour as they are. The empty-string fallback when the path is unknown and the error icon both stay. Adding wrapper aliases instead would leave two names for everything.

The rename has to reach every caller and implementation at the same time. That covers BoxReporter, the PosixPlatform overrides, and the file operations such as CreateFolder, CopyReplacing, FullPath and CreateTemporaryFile. It probably also covers a Windows backend and any fakes, which I still need to check. The existing POSIX tests only need the new names. They should keep pinning the behaviour, for example that ProgramPath returns a "Z:\" path equivalent to /proc/self/exe.